The guard that refuses an XML element with too many attributes before libxml2 parses it lives only in the grid data import. The office part reader, ParseXmlPart and the streaming part reader, has no such guard. Office parts should be refused the same way, so a very wide start tag cannot stall them for seconds or hours.

Today ReadXmlDocument calls FindWideElement from the grid's own attribute-scan header with MaxXmlAttributes. When that finds a tag wider than the import could use, it throws EXmlParseError with the line and the element's name. The office parsing path has no check of this kind. Older libxml2 compares each attribute against every one before it, so one wide tag can cost seconds or hours there too. The scan is not grid-specific, so I am moving it into the office platform code under the office namespace rather than copying it.

ParseXmlPart scans with MaxXmlPartAttributes before creating a parser context. The stream gets a TXmlAttributeScan member, since bytes there arrive in chunks. Both refuse through RefuseWideXmlElement, so the error is worded ParseXmlPart's way. The grid keeps its own limit and its own EXmlParseError message and only calls office::FindWideElement. Tests should cover a tag just over the limit being refused and one at the limit passing, in the whole-part parser and the stream. The stream test should include a tag split across chunk boundaries.